HeadlessHost::LoadAll only finds plug-ins on platforms whose libraries end in ".so". It also mishandles plug-in directories whose names hold non-ASCII characters on systems where the native path encoding is not UTF-8. It should find each platform's plug-in libraries and treat the directory string and the folder names it returns as UTF-8. Hosts on other platforms, or hosts installed under accented or CJK paths, need this to load their plug-ins.

LoadAll walks the entries of dir and keeps each subdirectory <name> that holds <name>.so. It builds the iterator path straight from the std::string and gets names back with filename().string() and path().string(). Those conversions use the native narrow encoding, so a UTF-8 directory or folder name can be garbled where that encoding differs. The ".so" suffix is also hard-coded. PluginModule now declares a per-platform kSuffix, so LoadAll should check for <name> plus kSuffix instead of repeating its own literal. That keeps discovery and loading in agreement.

I convert dir with u8path. I read names with u8string and build the library path with u8path as well, and the folders I collect are UTF-8. The error message still reports the raw dir string. The header comment needs the new contract.

A test should copy the plug-ins into a folder whose name has accented and CJK characters and check that every loaded module's Folder starts with that UTF-8 path.